Anamorphic clips come out with the wrong shape. MEncoder's `-3` scale size means "keep the aspect the picture is shown at", but the ffmpeg translation treats it like `-2`, which keeps the stored aspect. A 16:9 DV clip stored as 720x576 is therefore letter-boxed as if it were 5:4.

The probe also reports the stored width rather than the shown width, so the letter-box is planned from the wrong size.

A second problem: VCD, SVCD and DVD outputs are written without their disc sector packet size and mux rate. Disc targets should get the values their standards require.

Right now `ScaleSize` folds every value at or below -2 into the literal "-2". Values from -1 to 0 become the source's own `iw`/`ih`, and anything under -3 is rejected. The `-2` case is correct: it keeps the stored pixel ratio and rounds to an even size. The `-3` case is wrong for any source with non-square pixels, because MEncoder computes it from the display aspect. DV at 720x576 with a 64:45 sample aspect is shown 1024 wide, not 720. Scaling to 720:576 by the stored ratio gives a different height from scaling by the shown ratio, so the letter-box comes out wrong.

I want `-3` to become an expression on ffmpeg's `dar`. The width comes out as `2*round(oh*dar/2)`, and the height as `2*round(ow/dar/2)`. Both round to even, the same way `-2` does. I considered computing the number on our side from the probed sample aspect. That would tie the translator to probe data it does not otherwise need. Letting the scale filter read `dar` keeps the translation a pure function of the options.

The scaled frame also has to be marked square. Without a `setsar=1` after it, the scaler carries the source's sample aspect through, and that undoes the correction. I only append it when one side was `-3`. Plain `-2`, numeric and source sizes must stay exactly as they are now.

Some inputs have to be refused. `-3:-3` has nothing fixed to follow, so `ScaleSize` needs to report which side was "shown" and the caller has to fail when both were. `-4` is already rejected by the lower bound, and I'll pin that in a test too.

The probe parser needs a matching change. When the first video stream has a real sample aspect, the reported width should be the shown one, rounded to an even number. That makes 64:45 at 720 give 1024, 16:15 give 768, 32:27 give 854 (from 853.3), 8:9 give 640, and 1440x1080 at 4:3 give 1920. A 1:1, 0:1 or N/A sample aspect leaves the stored width. So does an extreme one such as 1000:1 or 1:1000, since applying it would produce an absurd frame. I'll set a sane bound there rather than trust the file.

For discs, `Muxer` already settles on a format name. I'll add a step that looks at that name. vcd gets packet size 2324, mux rate 1411200 and a 0.44 preload. svcd gets 2324, 2788800 and `-scan_offset:v 1`, so authoring tools have room for scan offsets. dvd gets 2048 and 10080000. These are the figures FFmpeg's own disc targets use. I still need to confirm that xvcd and xsvcd map onto the vcd and svcd names. Generic mpeg2, lavf mpg and avi must get none of these options.

The tests should pin the exact `-vf` strings for both `-3` directions with expand. They should also pin that `720:-2` passes through unchanged and that `-1:0` becomes `iw:ih`. I want the two new refusals covered, and a table of packetsize, muxrate, muxpreload and scan_offset for each output kind, with absence checked explicitly. The probe table should cover every sample-aspect case above. An end-to-end run of a 64:45 clip into a 4:3 PAL DVD should measure roughly a 720x405 active picture in a 720x576 frame. That test will likely need the bridge-running helpers moved somewhere shared.